The structure builder reports a residue's secondary structure as a bare integer: 0 for sheet, 1 for helix, 2 for coil. Callers and tests have to remember that mapping, and a swapped number would still compile. The secondary-structure lookup should return a named, type-checked helix/sheet/coil kind.

Right now StructureBuilder::SecondaryStructureOf checks the sheet ranges first and returns 0 when the residue lies in a sheet. Otherwise it returns 1 for a helix and 2 for anything else. The header comment has to spell this mapping out, and the tests compare secStruct against 0, 1 and 2. The atom classes and residue types in the project are being moved to enums as well, so this is the same cleanup applied to secondary structure. I'll change the declaration and definition to return SecondaryStructure, with kSheet, kHelix and kCoil.

The sheet-wins precedence stays exactly as it is. The comment no longer needs the numbers. The secStruct field on Residue probably has to become SecondaryStructure too, so that the comparisons type-check. Any code that indexes arrays by it, or writes it to the result file, still needs a look. The reader tests should pin down that residues 23–34 of 1UBQ are kHelix, strand residues are kSheet and GLY 76 is kCoil. They should also confirm that an overlapping sheet beats a helix, and that ranges given after the atoms leave residues as kCoil.